The data grid gives a program no way to see or intercept keystrokes before the grid acts on them. Programs ported from the VCL expect OnKeyDown, OnKeyPress and OnKeyUp on a grid. They use them to filter typing or take over navigation keys. Setting the key to zero there must stop the grid from acting on it.

Today keyPressEvent on the grid goes straight into its own handling. It looks up DataSet(), falls back to TableGrid::keyPressEvent when there is no table, and otherwise moves the cursor or edits. No event lets a handler see or veto a key first, and key releases are not handled at all. I am adding three public std::function members with VCL-style signatures. OnKeyDown and OnKeyUp take an int& key and the modifiers, and OnKeyPress takes a QChar& for the typed character. I will move the existing body into a private HandleKey. keyPressEvent then fires OnKeyDown, stops if the key came back as 0, and fires OnKeyPress only when the event text starts with a printable character. It stops if that character was nulled, and otherwise calls HandleKey. A new keyReleaseEvent override fires OnKeyUp and forwards to the base class unless the key was zeroed.

One edge case is that OnKeyPress never sees non-printing keys such as arrows, which matches its purpose. Changing key to a different nonzero value does not change what the grid does, because HandleKey still reads the QKeyEvent. Only zero has an effect. A test should send Up with a handler that zeroes it, check that the row does not move, then send Down and check that it still moves. It should also check that the handler saw both keys in order.